The transcript quotes every text, but a script cannot type that quoted form back. A `type` line takes raw UTF-8 only, so a script cannot put control bytes such as TAB, CR, LF, ESC or NUL into a text box. It probably cannot keep leading or trailing spaces either. The transcript has a flaw of its own: the five bytes Windows-1252 leaves undefined come out as raw C1 control characters, not as escapes. I want `type` to accept a text quoted exactly as the transcript quotes it, so any transcript text can be replayed byte for byte. Malformed quoting must fail with a clear error.

Today `do_type` runs its argument through `utf8_to_cp1252` and rejects anything that is not UTF-8 or has no Windows-1252 form. `quoted` first converts the whole Windows-1252 text to UTF-8 and then escapes `"` and `\` with a backslash, and bytes below 0x20 and 0x7F as \xHH. Because the conversion happens first, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become C1 controls in UTF-8, and those pass through unescaped. So the transcript is not a faithful, printable record, and nothing reads its quoting back.

I'll make the two sides mirror each other. `quoted` will walk the Windows-1252 bytes directly. It escapes quote and backslash, and it writes \xHH for anything an `is_control` helper flags: C0 controls, DEL and the five undefined bytes. Every other byte goes through `cp1252_to_utf8` on its own, which works because the encoding is one byte per character. A new static `unquoted` does the reverse and returns the Windows-1252 bytes, or nothing when the text is malformed. I'd rather have one shared grammar than a separate ad-hoc escape syntax for `type`, because then any transcript text can be pasted straight into a script. `do_type` picks the quoted form when its argument starts with `"`. A plain text that happens to start with a quote changes meaning, and I accept that, since it is how the form is recognised.

`unquoted` needs care at several points. The text must be at least two characters and must both start and end with a quote. Runs between escapes still go through `utf8_to_cp1252`, so a raw invalid byte inside quotes is rejected. A backslash followed by another backslash or a quote gives that character. `\x` needs four characters in all, with both hex digits consumed by `from_chars`, so `\x4` at the end and `\xG0` both fail. A lone `"` in the middle, or an unknown escape like `\q`, also fails. \xHH may be any byte, NUL included, so the result must be a `std::string` and never treated as a C string. The error message depends on the form: quoted input names the allowed escapes, which makes it clear what went wrong.

The header comment for the script commands has to describe `type "TEXT"` and its escapes. It should say that surrounding spaces are kept, and the transcript notes should list the widened set of escaped bytes and say that a quoted text doubles as a `type` argument. The header also declares `unquoted`.

Tests should cover each malformed case as a bad line whose error mentions "quoted": an unterminated quote, an inner quote, `\q`, a short `\x4`, a non-hex `\xG0`, and a raw 0xFF inside quotes. Beyond that, typing a quoted text with control bytes, spaces at either end and high bytes should produce a transcript line that quotes back to the same argument. That round trip should include one of the five undefined bytes.